The exported model tables describe DC, DS and ORG lines incompletely and misstate the word order. Today they give those lines no operand label or value. They also claim the words come line after line, and that mnemonics appear as written. The output and its documentation should match what the reader actually produces.

Right now the export walks each line's own word list and rebuilds "firstWord" from a running count. It emits operandLabel and operandValue only for instructions and writes -1 and 0 for every other kind. It appends line.mnemonic as stored. The model now probably keeps one shared words list, with each line pointing into it through firstWord and wordCount. So I'll take those values directly and copy model.words in its own order. That order is the order the lines produced the words, not a guaranteed line-after-line layout. Mnemonics come through MnemonicOf, which gives the upper-case form the reader read.

The header comment in this file, and the struct comment, have to say the same thing. Fields stay instruction-only with 0 otherwise. The operand label uses -1 for none and covers instructions, DC, DS and ORG. I'll leave other kinds as the model reports them and not assume their values. Tests should pin down a DC or ORG line's operand label and value. They should also check a lower-case mnemonic coming out upper case, and that each firstWord indexes into the words pairs correctly.